Today the agent can install a validly signed update whose program cannot actually start, for example a file without execute bits or one that does not answer as the agent. It reports the update as done, then tries to restart into the broken file, fails, and exits. The installed program should be checked before the update counts as done. If it fails the check, the update should report the error, restore the old files and leave the agent running on its current version.

Right now, once the archive unpacks and installs, the update is treated as a success, and the program goes on to restart. A broken build is only found at the restart, after the update has already been reported, and by then the only way out is to end the process and let the service manager start it again. What I want is a start check that runs after installation and before success. If the check fails, the error reads "error starting installed program: <cause>, installation rolled back". The usual rollback then runs, which restores each backup file and removes the .update-backup copies. The program's status goes back to Running.

I make the check something the program asks its parts for, through a mockable call alongside DownloadUpdateFiles, rather than running it directly inside the install step. That way this program-level test can inject a failure through startErr. It should pin down four things: the exact message, that the calls stop at CheckProgramStarts with no restart afterwards, that the status returns to Running, and that bin/orvidel holds "running" again with no backup file left behind. The test needs the real test key, so it skips on builds that carry a different key. The update-run and server-ordered tests probably need the same hook wired up.